When a user opens a ".cda" track file through the BASS-backed reader, nothing plays. Content sniffing recognises it as a CD track, but no reader handles it. The track should play from the disc in the configured CD device at 44.1 kHz stereo, with the right duration, bit rate and position. When no disc can be read, the open should fail cleanly instead of falling through to another reader.

Today the content-based opener in the BASS reader sees ContentKind::CdTrack and lets it fall through with Midi and Unknown, so a .cda stub never opens. A .cda file holds no audio. It is a 44-byte RIFF "CDDA" header naming the track number, the disc serial, the first sector and the sector count, so the samples have to come from the drive. I'm routing CdTrack to a dedicated CD channel, gated on the CD add-on being enabled in the same way the ADX case is gated. I'm not handing it to ffmpeg, because ffmpeg would only see the stub. The track-to-sector mapping depends on the disc, so the channel reads from a device. For tests, that device can be pointed at a cue/bin image through the SONDREL_CD_DEVICE environment variable.

The test builds a two-track image: one second and then two seconds of 16-bit stereo tone, each padded to 2352-byte sectors. It writes a .cda for track 2 with first sector 75 and 150 sectors, which matches where track 2 starts in that image. It then pins the decoded format: 44100 Hz, 2 channels, a duration of 2 and a bit rate of 1411. It also checks that 88200 frames are read and that the position reaches the length at the end. The edge case is a stub copied to disk with no disc available. With the device set to a cue path the test never writes, SourceOpener::OpenSource with kSourceCdTrack should return false rather than fall back. The test helpers need the image writer, the .cda builder and ScopedEnv so the variable is restored afterwards.